A crafted archive can have several central directory entries that point at the same or overlapping bytes. Extracting it then writes those few compressed bytes out once per entry, so a small file expands into a huge amount of output. Opening such an archive should fail with a clear "archive damaged" error.

Today LoadDirectory reads or rebuilds the central directory. For a single-part archive (lastDisk() == 0) it then calls FindPrefix, which ends in correctOffsets. Nothing compares the entries with each other, so any number of them can share one local header and its data. I want to run the check right after FindPrefix, because the offsets are final only once they are corrected. Each entry becomes a byte range. It starts at localHeaderOffset() and spans kLocalHeaderSize plus the name length plus packedSize(). The end saturates at UINT64_MAX so adding the length to the offset cannot wrap around. I sort the ranges and reject the archive when one starts before the previous one ends, with a new kErrArchiveDamaged.

I leave out the extra field length on purpose. Local extra fields can be longer than the central ones, so the range I use is only a lower bound and should not refuse a valid archive. Multi-part archives skip the check, since offsets on different disks cannot be compared. Tests should pin down several things. Duplicate offsets must fail. Partly overlapping entries must fail. Entries that touch exactly at a boundary must pass. A packed size near the 64-bit limit must not overflow.